Library search matching can only be tested through the whole sort/filter model. To check how a typed search treats plain text against wildcard text, or which role of an item it finds, a test has to fill a library, clear the sort role, set the filter string and compare the visible titles. The rules for wildcards, letter case and per-role matching should be usable and testable apart from the model. The checks should take an item's role texts and a search text directly, so the matching rules can be pinned down without depending on how the model shows its rows.

Today the pattern test gets its expression from the model's static `LibrarySortFilterModel::searchExpression`. It compares that expression with a case-insensitive `QRegExp` wildcard wrapped in `*`. The two richer checks live in the model test. One fills items such as "École Straße"/"Ember Press" and checks that a plain text finds what the same text plus `*` finds. The other checks that "tale*co" shows only the item whose second role matches. Both go through `fill`, `setSortRoleName(QByteArray())`, `setFilterString` and a comparison of visible titles, so they test the model's plumbing as much as the matching.

With the matching pulled into its own `SearchPattern`, the expression comes from `SearchPattern::expressionFor`. Matching an item becomes a call to `matches` on the role texts, joined the way the item joins them with `LibraryItem::kSearchSeparator`. I add a small `found` helper that builds exactly that joined text and its case-folded form. It also passes whether folding kept the length. Folding can change the length of a text, and the matcher needs to know whether positions in the folded text still line up with the original. Reproducing what an item does in one place keeps the tests honest without building a library.

I also widen `same`. The expression must still agree with `QRegExp`, but the matcher's own reading of the same text on a single-role subject must agree too. Otherwise the shortcut for plain text, or the search for a run of plain text before the pattern is tried, could drift from the expression while the expression tests still pass.

The two model tests move here almost unchanged in intent. The plain-versus-pattern test keeps its texts: accented and upper-case French, ß against STRASSE, Greek with final sigma, the titlecase ǅ against ǆ, an astral emoji with upper-case text, "e p" and "zz". For each item, `found(text)` must equal `found(text + '*')`. The role test becomes two booleans per row. "tale*co" and "[t]ale*co" match only the first item, through its second role. "tal?s" matches both items. "tale*zz" matches neither. This pins down that the pattern is tried on every role holding the plain run, and probably that a match cannot cross the separator between roles.

In the model test, the random-typing test has to call `SearchPattern::expressionFor` instead of the model's static function. The two moved tests come out of that file. The model test then only checks that the filter applies the pattern, not the details of how the pattern matches.